When a portfolio member cannot be opened, the merge reports only "member "x": invalid PDF document (" with the reader's terse reason. It should instead say whether the member is empty or has no PDF header, as command-line inputs already do. That tells users what is actually wrong with the member.

Today openFailureCause is declared in the cli console header, next to reportFailure. It turns the reader's bare "invalid PDF document!" into "the file is empty" when file_size reports zero. Otherwise it gives "no PDF header ("%PDF-") in its first 1024 bytes". Any other reason passes through untouched. The portfolio unpacking in mergeUnpacked catches the TPDFReader exception and uses e.what() directly, so members never get this wording. Pulling the cli header into the merge code would tie a job to console code. So I am moving the declaration into job_text.h, the header for texts the jobs share, and its definition into job_text with <filesystem>. The cli header then includes job_text.h so its callers keep working.

In mergeUnpacked I wrap e.what() with openFailureCause(candidate, ...) before the existing loop that replaces the temp path with the member name. The check has to read the temp file itself, and "no PDF header" contains no path anyway. The empty check depends on file_size succeeding; if it fails we fall back to the header message. Tests should pin the full messages: a text member and a PNG member give the header wording, and an empty member gives "the file is empty".